Every product's parameter-table file has to write its own little local helper that forwards to the shared band-knob function with the product's band chain filled in. The same few lines are copied into each product, at least the pallido and tessaro ones, and every new product must copy them again. The wish is to state the product's band chain once per file and then write band knob rows straight from the shared header, with no private forwarding helper. The table rows, their names and their order must stay exactly as they are now.

Today each product file holds an anonymous-namespace function template `knob<Band>` that calls `sorvane::bandKnob<Product::Bands, Band>(name, field)`. The shared `bandKnob` takes both the chain and the band as template arguments. It finds the band's position with `chainIndexOf`, does a `static_assert` that the index is not negative, and returns a `ParameterInfo` with role `Band`. Because the chain has to be given on every call, each product wrapped it away locally. The result is identical boilerplate in every file.

The fix I want is for the shared header to let a file bind the chain once. A function template can't be partly applied, so I'll turn it into a class template `KnobsOf<Chain>` holding a static constexpr member template `knob<Band>`. The body is the same as before: same `chainIndexOf` lookup, same static_assert and message, same returned fields. Each product then writes `using Knobs = sorvane::KnobsOf<Product::Bands>;` and calls `Knobs::knob<band::X>(...)`. I could keep `bandKnob` and only add the struct, but then there would be two ways to write the same row. Since the product files are the callers I know of, I'll replace it. Other callers of `bandKnob` still need a look, because any left would stop compiling. Inside the product files no `template` disambiguator is needed, because `Knobs` names a concrete type and not a dependent one.

Behaviour must not change. Each row keeps its name string, its band class and its field constant, and the `effectControl` rows for On / Off, Phase and Output stay where they are. The static_assert still rejects a band missing from the chain, and its message is unchanged. Because the call now happens as a static member in a constant context, I'll check that it still sits fine in the `kParameters` initializer. It should, since it stays constexpr.

In the same pass I'm tidying a test helper. `circuitLikePolynomial` stops using the hand-rolled LCG `noise` and seeds a `std::mt19937`, so every run sees the same coefficients. That needs `<random>`, and the offset becomes 0.2 on a 0..1 spread so the coefficients stay positive. For the parameter tables, a test or a compile check should pin down each row's band index and field for both products. It should also confirm that a band absent from the chain still fails to compile.